Two places in this file cut text that arrives in pieces into lines: the general line cutter and the separated-values reader's Feed. Each carries its own copy of the rule for where a line ends and where the next one starts. That rule covers LF, CR and CR LF, and a CR LF still counts once when a piece ends between its two bytes. The two copies can drift apart, and a fix made to one can miss the other. The rule should live in one place and be shared, and both readers should keep behaving exactly as they do now.

Today TLineCutter and the reader with Feed repeat the same logic byte for byte. Each keeps an FPendingCr flag. At the start of a piece, if the flag is set and the piece is not empty, they clear it and skip a leading '\n'. After finding a line end at index e, they set the next start to e + 1. If that end byte was '\r', they either note a pending CR, when the CR is the last byte of the piece, or step past a directly following '\n'. Nothing is broken right now. The risk is the duplication: the CR LF split across pieces is the subtle case, and it is the one most likely to be fixed in one copy and forgotten in the other.

I'll pull this into a small stateful class that owns the pending-CR flag and offers two operations. Start(s, n) gives where the first line of a new piece begins. Past(s, end, n) gives where the line after the one ending at end begins. I'm keeping it to a bare pointer and length rather than a string_view or span. The cutter works on a string_view it has already cut at the zero byte, and Feed works on a std::span<char>, so data() plus a size fits both without conversions. A free function taking a bool reference would also remove the copy, but then each caller would still manage the flag by hand. Giving the state to the class that holds the rule keeps it all in one place.

The edge cases must behave exactly as before. An empty piece must leave a pending CR pending, and Start does that by returning 0 without touching the flag when n is 0. A CR as the last byte sets the flag and returns n. A lone CR followed by a byte other than '\n' ends a line and starts the next at that byte. Past reads s[end], so it relies on the caller passing a real line-end index below n, as both loops already do. In the cutter, n is the size after truncating at the zero byte. A CR right before the zero byte therefore sets the pending flag, just as the old code did. Since FEnded stops any later feeding, that stays harmless.

Both classes drop their FPendingCr member and hold the new object as FEnds in its place. Nothing else needs its own line-end handling. Feed's quote bookkeeping and the openAtEnd re-read stay as they are and only take p from Past.

Tests should pin the shared behaviour through both readers. Feed "a\r" and then "\nb" and expect two lines, not an extra empty one. Feed "a\r", then an empty piece, then "\nb" and get the same result. Feed "a\rb" and expect two lines. Feed mixed CRLF, LF and CR text cut at every byte position, and the output should match the same text fed in one go, for both the cutter and the separated-values reader.